The geometry header names things wrongly. `ScreenRect` holds dialog-client and screen coordinates alike, and `DialogSize` is also used for the palette window's size. Callers should use one plain rectangle type and a size type named for any window, so readers aren't misled about what the values mean.

Today the header defines `Rect` with width/height helpers and an `RectOf` converter for anything shaped like Windows' RECT. It also has an alias `ScreenRect` and a wrapper `ScreenRectOf` that only forwards to `RectOf`. The alias claims screen coordinates, yet `DialogControls` keeps client-coordinate rectangles in it and `ChildRect` returns one after mapping to the dialog. `DialogSize` is likewise used for `SmallestPalette`'s results and for an argument to `FitPalette`, which are not dialogs. I could keep the alias and fix the comments, but a name that lies is worse than none. So I drop `ScreenRect` and `ScreenRectOf` and rename `DialogSize` to the neutral `WindowSize`, with its defaulted equality intact.

Every user has to follow: dialog placement, `ResizeControls`, `AddFindBar`, `PlaceDialog`, the dialog-window code and the frame tests. Since both removed names vanish outright, the compiler should flag any caller I miss, and the layout and data stay unchanged. The existing tests comparing sizes and rectangles should pass unchanged apart from the names. No new test is needed.